Two report-view problems need fixing. First, if a new report is shown while a large one is still loading, the view can report a failed load or later fall back to the old page, instead of simply showing the newest report. Second, printing gives every table explicit column widths, even short tables that fit on a page as one table. Those should keep the layout Qt chooses. Users should always see the report they asked for last, and short tables should print the way they look. Tests should cover both behaviours.

Today setHtml_ publishes the page under a new generation, points m_pageUrl at it, sets m_loading and calls load(). loadFinishedHandler returns early when m_loading is false. It also ignores a successful end whose url() differs from m_pageUrl, and otherwise clears m_loading and reports. The weak spot is the end of a load that a newer page replaced. If that end arrives with ok false, the url check does not filter it. The replaced load is then treated as the current page's failure, and that probably also triggers whatever recovery the failure path does. That would explain the view slipping back to the old report. The handler also cannot tell whether an end belongs to the load it asked for or to one started earlier.

I don't want to guess from url(), which may still be moving when the stale end arrives. I would rather track the request's life directly. A state moves from Requested to Started on loadStarted, and a count of loads started but not yet ended goes up on loadStarted and down in loadFinishedHandler. Then only an end that comes after our own load has started counts, and a stale end that arrives after the new start can be recognised because more loads are still open. I also move register_report_scheme into the constructor, before the page brings up the web engine, rather than calling it on every setHtml_.

For printing, printTable works out percentage widths from the longest cells and writes them on the first row of every chunk. Those widths only help when a table is split into several printed tables, because they keep the columns aligned across the pieces. A table with no more than PRINT_ROWS_PER_TABLE rows stays whole, and there Qt's own widths are better. So the width attributes should go on only when the row count exceeds that limit.

The existing large-page test adds up pageLoaded signals across both pages and checks for at least two. With the load tracking tightened, I want it to count exactly. It should wait for the small page's single signal, clear the spy, and then expect at least one for the large page. The new case clears the spy and calls showHtml with the large page, then immediately shows a small "Quick" table. It waits for a signal, then waits a second longer so that a late end from the abandoned load has time to cause harm. After that it checks that the title is "Quick", that pageShown holds, and that every recorded signal carries true. This pins down both symptoms: no false failure, and no fallback.

In the print test, the long-head case currently uses a single data row, so it would no longer be split and would lose its widths. I give it 30 data rows, which I expect to be over PRINT_ROWS_PER_TABLE. That value still needs a check, so the case keeps testing width propagation across chunks. A new two-row table must come out as exactly one table from parseTables and must contain no width attribute.